When a character or monster walks behind scenery such as trees, the Environment layer drawn over them hides them completely, so the player loses track of the hero and of nearby enemies. Characters hidden by scenery should show as a thin coloured outline drawn over it, only where the scenery actually covers them. Parts left in the open, and see-through pixels of the scenery, should stay as they are. The hero, monsters and other characters should be told apart by outline colour.

Today BattleField draws the Environment layer through Render_Env after the characters, and Env_Index only helps find the scenery tiles under a camera. Nothing knows where scenery pixels actually cover a figure's pixels, so a hidden character simply vanishes. I want BattleField to own a helper, built in Build() next to BG_Index and Env_Index from Env_Layer and Env_Sprite_Mapping, and freed in Clear() with the others. It gets a const entry point, Outline_Covered, that takes the camera, the target, the figure's sheet, its source area, its field position and an ink colour. It runs inside Chain_Errors like its neighbours, and returns false when the helper is null or nothing is covered. Putting this in the battlefield, and not in the render engine, keeps scenery knowledge with the layer data, so the caller only passes what it has in each character's infos.

The outline has to respect the sheet's colour key and the scenery's own see-through pixels. It should also add a dark ring only next to covered edges. The render engine then calls it for each character after Render_Env, holding each factory's mutex, and picks a colour per kind. The test should pin down that a figure in the open gives false and leaves the screen untouched. For a partly covered keyed square, it should check exact counts of ink and ring pixels, with covered edges inked, covered insides showing the tree, and open edges and the see-through pixel unchanged. It should run at both 16 and 32 bits.